The command-line tool's build command gives no way to choose how many parallel workers a build uses. It always takes the build's own default, which is the machine's core count. That is a problem on shared machines, on small CI runners, or when someone wants a build to run serially to debug it. Users want a `--jobs N` option on `parvel-cli build` that caps the parallelism for a single build and also for `--all` runs. The option should reject anything that is not a positive number with a clear message, and the usage text should list it.

Right now `CmdBuild` parses `--rotation`/`--all`, `--remake-thumbnails` and `--pages`, then calls `BuildCurrent` either once or from inside `editor.BuildAll`. `BuildCurrent` builds a `BuildState` from the session UI, the settings and `BuildInputsFor(...)`, runs `PreBuildChecks`, fills the image list and sets no_recreate. Nothing there lets the caller change the worker count, so the build always uses its default. I plan to parse `--jobs` the same way `--pages` is parsed, reusing `PositiveNumber` and writing "--jobs takes a number from 1" into `args.error` when the value is bad. Then I pass an int down to `BuildCurrent`. When the value is 0, the state's own choice stays in effect, and I call `state.set_jobs(jobs)` only when jobs is above 0. The `BuildState` setter probably still needs a look, or needs adding, in the build code.

I am passing the count as an argument rather than storing it in `SiteSettings`. The count is a property of this run on this machine, not of the site, and settings probably get persisted, so I don't want to write it into the site's stored data. Using 0 as the sentinel keeps a single code path, and because `PositiveNumber` already rules out 0 on the command line, the sentinel can't clash with anything a user typed. Both call sites need the extra argument: the one inside the `BuildAll` lambda and the single-rotation call. The usage string is getting long, so I'll wrap `[--yes | --no]` onto a continuation line.

Tests should check several things. `--jobs 0`, a negative value and a non-number all fail with the exact error text. A valid N reaches every rotation under `--all`. Leaving out the option keeps the default core count. The usage output lists the option.